Converting small pictures, such as 128 x 128 previews, is slower than it needs to be, because every picture's rows are handed to the worker threads even when converting on the current thread would finish sooner. Small pictures should convert with no threading overhead, and large pictures should still convert in parallel.

Right now ConvertRows runs the whole picture on the calling thread only when height is 1 or less. Every other picture goes through tbb::parallel_for over the rows. For a preview the actual per-pixel work takes microseconds, so waking the workers and splitting the range costs more than the conversion does. This probably matters most when many previews are converted in a row. So I'll gate on the total pixel count, width * height, against a fixed constant of 2^18 pixels. Gating on the row count alone would be the wrong measure: a few very wide rows can still be heavy work.

The height <= 1 case stays. The result is the same on both paths, because rows(0, height) visits the same pixels. A test should check that output is identical just below and at the threshold, and that single-row and empty pictures still convert.